Several test files, including the scheme-file tests, have line breaks that don't match the project's formatter output. Running the formatter over them produces changes that have nothing to do with any real edit, and that noise hides real changes in review. The wanted outcome is test sources laid out exactly as the formatter would write them, with no change at all to what the tests check.

The scheme-file tests wrap a few statements by hand in ways the formatter would not pick. One EXPECT_NE puts its `std::string::npos` argument on its own line, even though the call fits on one line with `<< file.text` as the continuation. The `for` header inside the `count` lambda runs past the column limit on one line. The errors check in the wrong-types test breaks after `errors,`, where the formatter would keep the braced `std::vector<std::string>` list on the first line and align its elements under it. The other test files have the same kind of drift: an EXPECT_EQ whose first argument is too long, a ternary, a TextTable literal and a split ExecSql string.

I'm going to run the formatter and accept its output rather than wrap lines by eye, because that makes reruns stable. I'll leave the test logic alone: the expected strings, the error messages with their `f.toml:N:` prefixes, the counting loop and the assertions all keep their meaning. The one place to be careful is the adjacent string literals that get rewrapped in the ExecSql call. They must still join into the same SQL, so I'll check that no character is lost at the break. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should change nothing.